Several tests register a throwaway window class by filling out a WNDCLASSEX field by field, and many tests answer a single message through an Override lambda. That boilerplate hides what each test checks. The tests should read as short statements of intent, with each behaviour covered once.

In the Offscreen cursor test I build a WNDCLASSEX for "KvHandCursor" by hand. I set cbSize, DefWindowProc as the procedure, the IDC_HAND cursor and the class name, then call RegisterClassEx. Other suites do the same for "KvHRedraw" (CS_HREDRAW with LogProc) and "KvPlain" (DefWindowProc). Each copy is four to six lines for what is really a name, a style, a procedure and sometimes a cursor. A shared RegisterTestClass helper takes those in that order. It probably defaults the procedure to LogProc, since the KvHRedraw call passes only a name and a style. I also need to check that the cursor parameter defaults to null.

Here the hand cursor has to reach hCursor unchanged, because the test depends on the cursor following the window under the pointer. I pass DefWindowProc explicitly so this window does not start logging. The test's assertions stay as they are. If it still passes after the switch, the helper sets hCursor correctly.